Today a mix, mode or bypass change posted from another thread to the dry/wet mixer waits for a whole audio call without a running ramp. The sample where the change starts therefore depends on how the host cuts its blocks. The same posted change should start at the same sample however the calls are sized. It should begin right where a running ramp ends, inside the same call, so that output is reproducible across block sizes.

At present the audio thread in ZMDryWetMixer checks changePending only at the start of a doMix. If a ramp is still running, it finishes that ramp and holds the reached gains for the rest of the call. The new targets then ramp from the next call on. So the sample where a posted change starts depends on where the block boundaries fall. Other parts of the plugin are being made block-size independent in the same way: host position continuation and step cuts on first play. The mixer has to match. I want doMix to pick up the pending change at the first sample with no ramp, either the call's start or the sample where a running ramp ends, and start the 32-sample ramp from there.

The edge cases matter. A change posted while no ramp runs starts ramping from sample 0 of the next call. A mode posted at full Dry + Wet must still not copy wet over dry before its ramp leaves the old gains. A change made during mixing from a hook should still wait for the next call. The header comments need rewording to match. Tests should check that sample 32 begins the new ramp, that an odd split such as 1, 5, 17, 3, 20, 17 gives the same samples within 1e-6, and that the ramp count after the hooked call is 0.